The UMX family's STFT pieces are spread across files today. Framing, windowing, overlap-add and the window-square sums each sit in their own place, all leaning on a global Hann window that the runtime must build at acquire time. The family should own one self-contained transform so this duplication and the hidden initialisation order go away.

Right now compute_wsum_range walks each sample n below covered_len. It works out which frames k from k_lo to k_hi overlap n and sums g_win2[n - k*HOP], writing 0 past covered_len. The analysis code windows frames by hand with g_win, and two resynthesis paths each call om_ifft_inverse into a ybuf and then overlap-add g_win times the result. All of this depends on build_windows() having run, which runtime_acquire does and the test does too. I want a single umx_stft() object that owns the window and offers forward_frame, add_frame and window_square_sums. That way the framing and normalisation logic lives in one place and no global init is needed. Here, the frames span 0 through plan.n_frames - 1.

The edge cases are the tail past covered_len, which must still be zero, and the first N_FFT samples, where fewer frames overlap. The window_square_sums call has to keep both behaviours. I'll also drop the frame and ybuf scratch buffers and define N_FFT directly, checked against OM_FFT_MAX_N. The test should pin wsum[0] == 0, show that the first 1024 samples equal the STFT's window_square exactly, and check that both ends stay under WSUM_FLOOR across many plan lengths.